The pointer's frequency readout on the panadapter and the waterfall is rebuilt from scratch on every paint and every look check, even when nothing it depends on has moved. That wastes work on each frame. Draw the readout from cached results so views at rest cost little, and show exactly what they show today.

Today drawMouseMhz calls pointerReadout(), which returns a fresh PointerReadout by value every time. Then it builds a QFontMetricsF to find the descent, flips the y coordinate against height(), and calls drawOutlinedText, which probably lays out and outlines the glyphs anew. The waterfall's readout() does the same. It only keeps the text and its width across calls. Because checkLook and the paint path both ask for the readout, this work repeats many times per frame while the pointer stands still.

I'll give pointerReadout() a memo. It stores the inputs it used (inside, pointer, spot MHz, center, bandwidth, size) and works the readout out again only when they differ, returning a const reference. The readout gets a baseline in widget coordinates, so the flip and the descent are done once. Drawing goes through a cached picture object keyed on baseline, font and text. Callers change to bind const references. The header also needs OutlinedText.h and <optional>. Tests should pin the readout being recomputed on resize, pan retune, and pointer exit, and the drawn position matching the old one.